In the selection view, clicking the blank area below the rows leaves no row highlighted. The commands for a row still look active, though. "Löschen" on the project pane would then delete the project that is only current, not selected. Commands such as project export should switch off when nothing is highlighted. Delete must never reach an unhighlighted project. After a new lot is created, or after an import, the new lot or project should become the one the user carries on with.

At present the list control's itemSelectionChanged handler emits rowChosen only when a key is selected. When the selection is emptied it emits nothing. CViewAuswahl never learns of the change, so UpdateCommandStates is not rerun and the buttons keep their old enabled state. OnProjectDelete works on doc_.Db().currentProject through DeleteCurrentProject. Since the current project survives a blank click, Delete still reaches it. I will have the list emit a separate selectionCleared signal, which is skipped while filling. For both the projects and sheets lists I will connect it to UpdateCommandStates. The current keys are left alone: clearing currentProject would throw away the lots context, when only the row commands should go off.

Disabled buttons alone are not enough, because a programmatic clicked still reaches the slot. OnProjectDelete therefore returns early unless projects_->SelectedKey() is not -1 and equals currentProject. No prompt is shown and nothing is deleted.

In OnLotNew I call ChooseLot with dialog.LotId() when the dialog was accepted. I also call it when WasSaved() is set, which covers a gauge import that saved the lot before the user cancelled. In both cases a valid id (>= 0) is required. ImportProject similarly selects the imported project, but only on ImportStatus::Imported. A test should click below the last row of each list and confirm SelectedKey is -1. It should check that projectEdit, projectDelete, lotNew, sheetDelete and the export command are off while projectNew stays on. A forced delete click should ask nothing and remove nothing, and choosing a row again should restore the commands.